Every report file of a run hands each line to the system as it is written, and in production some of them also sync each line to the disk. That makes sense when changes reach the database record by record. For a run whose changes go into place only at its end, as a whole file, this per-line cost buys nothing. Such runs should write their report files in blocks. They must still stop, before their records are put in place, if the report folder cannot take the lines. Other runs should behave as they do today.

Right now `TextFile` has one `durable` bool. `Flush` always calls `fflush` and, when the file is durable, also calls `fsync`, ignoring `EINVAL`. `AddLine` works out durability inline: production, and neither `RecordsModified` nor `Changes`. The report, the two originals files and the update-problems file are created with the default, which is non-durable but flushed per line. A bool can't express a third mode, where lines are held in the stdio buffer and handed over in blocks. So I'll replace it with a `Flushing` enum: `EachLine`, `EachLineToDisk` and `AtClose`. `Flush` will return early for `AtClose`. A separate `HandOver` will do the `fflush` on demand.

The choice of mode belongs in one place, `RunReports::FlushingOf`, and every `Create` call should go through it rather than only the `AddLine` path. `FlushingOf` returns `AtClose` whenever `holdLines_` is set. Otherwise it keeps the durability rule, which I'm restating as a positive list: `BibsWithNoUrls` and `ChangedRecords` in production. I believe those are the only lists `AddLine` creates lazily besides the two excluded ones, but I'll check the `ReportFile` enum so the rule doesn't quietly narrow. Files created with the old default keep `EachLine` when lines aren't held.

`HoldLines` has to be called before the first file is created, because the mode is fixed at `Create`. `Begin` resets the flag so a later run doesn't inherit it. Whatever sets up the whole-file sink must call `HoldLines`, and I still need to find that spot. Buffering delays write failures, so `Run::EndPhase` must call `HandOverHeldLines` before `sink_.Finish`. That way a full or unwritable folder stops the run before records go in place, just as an immediate line failure would. `HandOver` skips files that aren't open.

Several edge cases need a look. `WriteRaw` also goes through `Flush`, so the update-problems file written in `Finish` relies on `Close` to push it out and to report failure. The originals file syncs itself, and `Sync`'s comment assumes the data is already in the system's hands. Under `AtClose` that isn't true, so `Sync` must flush first or the sync is hollow. The run log uses its own file and is unaffected.

Tests should check these points. With held lines, nothing reaches the file until `HandOverHeldLines` or close. A write failure surfaces from `HandOverHeldLines`, before the sink finishes. Without holding, production syncs only the two lists. `Begin` clears the hold.